Measurement items can be drawn on the image window, but clicking on one does nothing: there is no way to find which item lies under the mouse. Users need to grab a handle or label of an existing item in order to move or edit it. The lookup should respect which camera the window shows.

The chain already has cursor moves such as ToFirst and ToLast, each taken under ScopedMeasureItemsLock, and each item now gets a HitTest that sets m_nGrab when a handle lies within `t` of (x, y). What is missing is a chain-level lookup that the window can call on a click. I want it on CMeasureChain rather than in the dialog because it has to walk m_pCur and m_pNext under the same lock the other cursor operations take. It should return the item and leave the cursor on it, so later edits act on that item. When nothing is hit, the cursor ends on the last item and the result is null.

There are a few edge cases. An empty chain has to return null, which happens when ToFirst fails. Items whose m_nKind falls outside 0 to kMeasureKindCount - 1 are skipped rather than hit-tested. A camera of -1 matches every camera. The walk starts from the front, so the first item hit wins. A test should check each of these: the first item hit in chain order, the cursor position after a hit and after a miss, the camera filter, and null for an empty chain.